On multi-column report pages a column can still begin in an awkward place. Today a section heading such as "Dane adresowe" can be left alone at the bottom of one column while the item it introduces starts the next, and a column can also open with a separator line. The wanted result is that a heading always travels with the title under it and a separator always closes the column it belongs to. Groups of field lines, such as an address, must still never be split.

Right now ColumnMayStartAt allows a break at a separator, right after a separator, at any line with no indent, or at any line without a colon. The last case is the problem. An indented item title like "  Adres" has no colon, so a column may start there even when the line before it is the heading "Dane adresowe". In the existing test the first column ends on that heading (4 paragraphs) and the second starts at the title. Breaking at the separator itself is allowed too, so "<HR>" can end up at the top of a column.

I want to keep the single predicate that the column-end search uses and tighten it, not add a separate pass. A separator line is never a start, and the line after a separator always is. A line is "under a heading" when the line before it is not a field line (the separator or no colon) and has a smaller indent. Such a line may not start a column. Otherwise the old rule holds: a break is fine at a non-field line or at an unindented line. Two small helpers carry this, one for the leading-blank count and one for the field-line check. Keeping the separator out of IsFieldLine matters, so that it is never taken for a field. The bounds check at index 0 or at the end still returns true. Two headings at the same indent can still be split, since neither is deeper than the other.

The test should pin the new split: 3 lines up to and including the first separator, then 10 lines holding the heading, the title, its seven fields and the closing separator, then 3 lines. The middle cell should contain both bold "Dane adresowe" and bold "  Adres" plus "57-300", and the paragraph total should still equal the line count. The comment above the test needs rewording to match.